The local provider used by the tests and the demo cannot serve installers or their signatures. Update-download behaviour therefore cannot be exercised. The server should be able to hand out files from a chosen folder, passed to serve as an optional --downloads DIR. Tests should also be able to inject download faults the way they already can for the service endpoints.

Right now the serve command builds Provider::Options from the ports and from values in the deployment file. It sets the service base, the encryption key, the API password and the digest variant. There is no place to say where installer files live. The Provider will get a downloadFolder option and a handler for paths under /downloads/. On this side, serve only needs to copy opts["downloads"] into providerOptions.downloadFolder and to mention the new flag in the usage comment at the top.

I keep the flag optional. When it is absent, the option stays an empty string, and the handler answers 404 for an empty folder, so existing invocations behave as before. I pass the folder through the options struct rather than reading it from the deployment file, because it is per-run test data and not deployment configuration. A test should check two things: a file in the given folder comes back intact, and without --downloads the same request gets a 404.